When the player chooses "Rätta mot resultat…" and types results the toolkit refuses, such as too few characters, a message explains what is wrong, but then the dialog is gone and what they typed is lost. They have to open it again from the menu and type everything anew. The dialog should instead open again after that message, still holding what was typed, so the player can just fix it. Cancel should still close it with nothing more shown. The Windows end-to-end tests for the rows box menu should check this, and should stop copying fixture texts and Swedish messages that the core already produces.

Today the Windows end-to-end tests for the rows box context menu keep their own copies of the three-row grid, the large nine-cover system and an unreadable coupon text. They also spell out the expected Swedish messages as UTF-8 literals: the count-and-cost summary, "Rad 2, kolumn 3: väntade 1, X eller 2", the 19 683-row refusal and the three-character warning. The core tests and the Qt tests keep near-identical copies of the same fixtures. So a wording change in the core means editing literals in several places, and the copies can drift apart. Since this file already checks some outcomes against `rows_box::CheckAgainst` and `ToUploadRows`, it makes sense to compare every message with what the core computes for the same text. The job of this test is to show that the Win32 shell passes the core's outcome through faithfully, not to pin the wording again. The wording stays pinned in the core tests.

So I take the grid, the large system and the unreadable text from a shared support header that all three test suites include. `kUnreadable` becomes a string built from the shared constant. The local `Utf8` helper is then no longer needed. For the unreadable case I compare all three commands against the count-and-cost message for that text. That expresses the point that the refusal happens before anything command-specific, including before any results are asked for.

The core entry points are changing to take one argument struct with named fields: `.text`, `.checked` for the game ticked in the dialog, and `.typed` for the typed results. The calls here follow that. The result dialog's title now sits inside a question description, so the title check reads `rows_box::kResultQuestion.title`. I drop the extra Italienska block at the end of the upload test. It asserted a literal prefix that the loop already covers by comparing with `ToUploadRows` for the checked game. The exact row text now lives in the shared rows constant that the core test uses.

The behaviour change is in the Win32 menu code. Instead of showing a message and stopping, it probably needs to keep what was typed, in UTF-8, and when the core marks the outcome as one to ask again, reopen the dialog seeded with that text. The shell should not decide on its own when to ask again. That decision belongs to the core outcome, so that Qt and Win32 behave the same. Only refused typed results qualify. An unreadable box text is refused before the question appears, so reopening must not happen there. The old `Show` and `CheckedGame` helpers give way to this loop, and reading the typed text back needs a wide-character getter so that non-ASCII input survives.

The edge cases are these. The first message box must be closed before the dialog reappears, and both must stay owned by the program's dialog. Cancel on the reopened dialog must end the loop with no further message. Type-ahead handling, which drops keys queued for a window that has closed, must still apply between rounds.

The renamed test should pin down the following. Typing "1X2" and pressing OK gives exactly the core's `CheckAgainst` message for that input. Then a new owned dialog appears whose results field holds "1X2". Clicking its Cancel closes it. After a flush, no owned window is left. The existing cancel and Enter tests keep their checks, and the summary test drops its literal prefix check; calls to the core change to the struct style.